The data API accepts records with no upper bounds. A settings object or a work-day billing object can be any size. A work-log date can be any valid date, including year 0000 or 9999. Minutes per day can exceed a whole day. Wish names and the number of wishes are also unbounded. I want sensible ceilings that no real client reaches, each rejected with a clear BAD_REQUEST message, so that oversized or nonsensical data never gets stored.

Today putSettings only checks that `settings` is an object. putWorkDay has three gaps. It validates the date with isDateKey, which accepts any well-formed calendar date. It requires minutes to be finite and at least 0, with no top. It accepts any billing object. None of these stop a client from storing megabytes of JSON or a day that lasts for weeks.

For size, I measure the serialized text with toJsonText and compare it against maxSettingsBytes and maxBillingBytes. That bounds what actually gets stored, and I don't have to walk the structure myself. The date range goes into a separate isWorkLogDate helper rather than into isDateKey, because other callers may rely on isDateKey's wider meaning. The helper compares strings, which works because YYYY-MM-DD keys sort as text the same way they sort as dates. The bounds are inclusive. 2099-12-31 must pass, and 1440 minutes, a whole day, must pass while 1441 fails. I update the error messages to state the ranges.

Wishes need a name length limit counted in UTF-16 units, plus a per-account cap. The cap has one subtle edge. A repeated creation with a clientId that already exists has to keep returning its wish even when the account is at the limit, so I check for that before counting. The tests should cover each boundary value on both sides. They should also fill the account to the cap, check that a new clientId is refused, and check that a repeated clientId still answers 200.